The object names of the main window's and the strip's controls that mirror a step-by-step form option (for example "CB_Ordinary_Method", "CB_WaterLine_Type", "CB_Anchor_Type", "E_Location") are typed as raw strings in several places: the strip bindings, the control-state code and its tests. A typo or rename in one spot silently breaks the pairing. These names should be defined once, next to the options they mirror. A test should confirm the names are unchanged and never collide with an option's own name.

Today the pairings are spread around. kStripChoices and kStripCombos in the strip code, StripControls::bind, ShowProjectInfo, ApplySeepage and ApplyTheoryAndMethods each spell out strings such as "CB_Spencer_Method" or "E_Location" beside the Option they stand for. The control-state tests repeat the same strings. Nothing ties a string to its option, so a misspelling only shows up as a missing child or a state that never applies. I am adding a constexpr lookup beside OptionCName in the option header. It maps each option that has a twin to the twin's object name and returns nullptr for all others. A switch keeps this usable in constant tables like kStripChoices, and it avoids putting a second name column into option_table::kEntries that would sit empty for most rows. Every call site and the existing tests then go through it.

The new test in the option-values tests has to pin three things. First, exactly eight options have a twin: I count non-null results over AllOptions() and compare the count with the expected list. Second, each twin keeps the exact object name the .ui windows already use, and E_Lacation maps to "E_Location". Third, no twin name resolves through FindOption. If one did, a control or file could be read as a different option.